The chunked-input test helpers, one that feeds a byte string in fixed-size pieces and one that collects whatever a decoder writes, live privately inside the Deflate64 test file. A new test for the entry decoders needs the same helpers, for example to check the deflate inflater against zlib at every chunk size. They should be available to every archive test without copying them.

Today the Deflate64 test file defines Chunks and Collect in its anonymous namespace. Chunks implements ChunkSource's next() by handing out up to `size` bytes from its current position. Collect implements ChunkSink's write() by appending the bytes to a string. Deflate inflation is moving to ISA-L, and the decoders are starting to keep state from one entry to the next, so I am adding an entry-decoder test that runs the decoders through the same chunked source and sink. Copying the two classes into that test would leave two versions to keep in sync. I am moving them instead into the shared fixtures header, the one that already holds Recorder in the archive_test namespace. Both test files already include that header and use that namespace, so their call sites stay unchanged.

The header now needs entry_stream.hpp for the ChunkSource and ChunkSink interfaces. It also needs <algorithm> for std::min and <span>. The Deflate64 test drops its own include of entry_stream.hpp because it gets it through the fixtures header. One thing to check: after the move, no other test still declares a class named Chunks or Collect at file scope, since the using-directive would make those names ambiguous. The Deflate64 tests should pass unchanged, which confirms the moved helpers behave as before.